When an index tag has a FOR condition we cannot evaluate, such as another program's function or a condition that is unreadable in small blocks, the whole tag is treated like an unmaintainable key and becomes unusable. The tag should still be readable and searchable. Only changes to the table should be refused, with a clear message naming the condition problem.

Today compileTags fetches the key and the condition inside one try block. If mdx_->condition throws, the catch resizes keys_ back to t, pushes a nullopt key and pads conditions_. A bad condition therefore wipes out a key that compiled fine. On the index side, the unreadable-condition case and condition compile failures land in keyError, so the tag looks like it has a foreign key. I want to keep the key and record the condition failure separately. So I push a nullopt condition and an empty error string for every tag up front. I catch the key failure on its own and skip to the next tag. I then catch the condition failure into conditionErrors_, which keeps all three vectors aligned without the resize juggling.

checkWritable must then refuse writes when a condition error is recorded. findProblems should skip verification for such tags, since verifying would need the condition. The index layer needs its own conditionError, thrown from condition(), and it has to be carried over when tags are reloaded. A test should corrupt one tag's condition with INLIST. It should then check that walking and findKey still work, that findProblems reports nothing, and that posting an edit fails with the "Bedingung, die nicht ausgewertet werden kann" message.